The limb update in `updateLimbs` is hard to read. The per-limb chain placement loop sits inline after an early-return branch for settled creatures, and that branch repeats the call to `applyLimbEffects`. The function mixes deciding whether placement is needed with the placement arithmetic itself. I want the segment-placement logic pulled out into its own helper so the settled/unsettled decision reads as one line and there is one path to the effects step. The behaviour must stay exactly the same, bit for bit: same segment positions, sizes and reaches, in the same order.

Today `updateLimbs` fills in `rest` from the creature's position, size and `rules.limbSizeFactor`. If `rest.runs >= settledRuns`, it calls `applyLimbEffects` and returns early. Otherwise it walks every limb from `c.firstLimb` through `nextLimb`. For each head it sets the size, remembers the head's old position, pushes the head to a point offset from `c.pos` by the cosine and sine for its `angleSlot` times `reach`, and then resets `reach` to `c.size * 0.6`. After that it walks the chain. Each segment is pushed relative to where its parent was before this tick's push, and each segment's size shrinks by 0.9 per step. The function ends with a second `applyLimbEffects` call. Nothing is wrong in the results. The two calls and the long inline body are the only issue.

I'll move the loop verbatim into a free function that takes the rules, the creature and the two trig tables. Then `updateLimbs` reduces to a guard `if (rest.runs < settledRuns)` around that call, followed by a single `applyLimbEffects`. The inverted comparison is the exact complement of the old early return, so both branches still reach the effects step exactly once. Turning the early return into an else-style guard avoids the duplicate call, which could otherwise drift if someone edits only one path.

Order matters inside the move. The head's `reach` is read for the push before it is overwritten. Each child's `pos` is saved before `pushPosition` so it can become the next segment's origin. Sizes are multiplied in sequence. I keep every operation and its order unchanged, because this code feeds bit-exact comparisons elsewhere (there is a `sameBits` helper right next to it). The explanatory comment about trailing chains moves with the loop. A creature with no limbs, or a head with no children, is handled exactly as before. The helper only reads `cosines` and `sines`, so it takes them as const pointers.

A test should run unsettled creatures with multi-segment limbs for several ticks and compare every segment's position, size and reach bit for bit against the current output. It should also check that settled creatures skip placement but still have their limb effects applied once per tick.